Loading a text file treats a UTF-16 encoded file as ordinary bytes, so the user gets a page of garbled lines instead of a clear refusal. Only the profile loader rejects anything, and it refuses any file with a stray NUL byte. All text loads should recognise UTF-16 files and report them as not text, while still accepting files that merely contain a NUL.

Today LoadTextFile and LoadProfileTextFile both delegate to LoadText, and the TextOnly flag decides whether data containing any '\0' is turned into feNotText with the buffer cleared. That heuristic is both too broad and too narrow. A single NUL in an otherwise fine file trips it, and regular loads never check at all. What the NUL scan really tries to catch is UTF-16 content, so I want one reading step that runs ReadFileAt and then, on success, clears the data and returns feNotText if IsUtf16Text reports a UTF-16 file. I'm keeping that step as its own method so other readers can probably reuse it. Then I can drop the flag and the profile-only variant. Callers of LoadProfileTextFile still need a look so they can switch to LoadTextFile.

A read error keeps its code, and any partial data is still split into Lines. An feNotText result leaves Lines empty, because the data is cleared, and then goes down the existing error branch. Tests should cover a UTF-16 file giving feNotText with no lines, a UTF-8 file with an embedded NUL loading normally, and a failed read still reporting its original error.